The coding pool can hold only a fixed amount of coded bytes ahead of the writer, and that amount is hard-wired into the implementation. Callers cannot raise it to let threads code further ahead on machines with memory to spare. They also cannot lower it to keep memory down, or shrink it in tests so the waiting paths run with small inputs. The limit should be settable per pool, and existing callers should keep today's behaviour unchanged.

Right now a file-local constant, ahead_budget, is 16 MiB. Two places check it. In work(), a thread during the walk takes a new file only while held_ stays below it. In hand_on(), a thread coding ahead waits on room_ while held_ is at or above it, unless its file is during_walk, is head_, or the pool is stopping. Because the value is fixed at compile time, nobody outside can tune it. Tests that want a thread to block for room probably need many megabytes of input to get there.

I'll move the constant into the class as a public default_budget, next to its explanatory comment. I'll add a budget parameter to the coding_pool constructor that defaults to default_budget and store it in budget_. Both checks then compare against budget_. Defaulting the argument keeps existing call sites compiling with the same limit, so I don't need to edit every caller. A setter would let the budget change while threads are waiting, so I'm avoiding that. walk_file_limit stays as it is, because it bounds a single file rather than the total held. A tiny budget, or even zero, still makes progress, since the head file never waits and during-walk files skip the room check. A test should build a pool with a small budget and show two things: coding ahead blocks once held_ reaches it, and output still completes in order.